The dictionary installation dialog ("Instalace slovníků") accepts only titles (.m14) and user dictionaries (.mdb). Free dictionaries in the dictd format (.index) or the StarDict format (.ifo) cannot be added. A user who has them has no way to bring them into the program. They should appear in the list the same way as other dictionaries, marked as ones that will be converted, and "Instalovat" should turn them into titles in the local dictionary directory. A dictd dictionary often does not say which languages it translates between, so the user must be asked for them and must be able to decline. It should also be possible to type a path straight into the dialog instead of browsing for it.

Today frmInstall lists candidates read from .m14 and .mdb files. The kind column comes from dictType alone: "slovníkový titul" or "uživatelský slovník". "Instalovat" copies the ticked files whole through library/install.h, after checking free space and asking "Nahradit?". The candidates now carry a source format, so I need to tell dictd and StarDict entries apart. They show as "slovník dictd (převede se)" and "slovník StarDict (převede se)". When the file names no languages, the direction column reads "neuvedeno". Installing such an entry compiles it into a .m14 title instead of copying it. The header comment should describe this too.

A dictd dictionary may carry no language pair. The dialog has to get one before compiling. I do not want a modal dialog hard-wired into install(). I add a LanguageChooser callback on frmInstall, set through setLanguageChooser, and keep it in chooseLanguages_. It follows the existing progressHook_ pattern. The default is a small dialog with two editable combo boxes filled from the language table, which show Czech names and carry international names as data. The user can also type a code or a name. The callback writes into src and dest and returns false when the user declines. Tests can swap in a lambda and avoid driving a real dialog. Declining must leave nothing of that dictionary in the target, and the row's status column should read "bez jazyků". It must not stop the other entries. Whatever the user types has to be normalised, so "de" probably ends up as German in the title.

For typed paths I add a QLineEdit, txtPath_, with a button, cmdAddPath_. Pressing Enter adds the path like addPaths does and then clears the field. That needs the QLineEdit forward declaration in the header.

Tests should cover a CD with a dictd file and no languages plus a StarDict folder with "lang" en-cs. They should check the row texts for both entries. The chooser should be asked only for the dictd one. After installing, installedFiles should be tajemny.m14 and zoo.m14, and after a rescan the source language should be German. A second test should check that declining makes install() return false and writes no .m14. A third should check that the default language question itself works.